The test that runs the same 300-row generated dataset through every input form (CSV, binary, model flags, formula) only checks that the forms give identical JSON and the right parameter count, and it uses just x1 and x2 of the eight generated covariates. A fault shared by all readers, such as misaligned columns or a wrong binary layout, would pass unnoticed. I want the test to use every covariate and to check that the fit actually recovers the generator's known effects and noise level.

Right now `kModel` names covariates x1,x2 and `kFormula` is 'y ~ C(A) + C(B) + x1 + x2'. `kColumns` already lists all of y,A,B,C,x1..x8. The test compares every form's output with the first, and checks `records.used` is 300 and that there are 1 + 10 + 20 + 2 parameters. Agreement between forms says nothing about correctness. If the readers shifted a column or misread doubles in the same way, every form would agree and the test would stay green. Six covariate columns are also never fitted, so a bug in the later columns would never appear.

I am widening both the flag form and the formula form to x1 through x8, so the count becomes 1 + 10 + 20 + 8. I am also adding checks against the data-generating model. As I understand the generator, y includes 0.8 x1 − 0.5 x2 with N(0, 1) noise; that still needs a look in the gen code before I rely on it. The parameter order is intercept, then 10 for A, then 20 for B, so x1 and x2 sit at indices 31 and 32. I am using tolerances of 0.2 on those estimates and 0.15 on `residual_std_error`. They are loose enough for sampling noise at 300 rows, and they are fixed by seed 3 anyway. They are still tight enough that a swapped or garbled column fails.

In SetUp I am also pinning the binary file size to 300 × 12 × 8 bytes: 300 rows, the 12 columns, and 8 bytes each, which are probably doubles. That catches a layout change in the binary writer directly, not only through a fit. The other fixture tests elsewhere are being reworked, but this file only needs these constants and checks.